Report expressions misbehave in two ways. Comparisons treat null values as ordinary ones. A date held as text in the usual day-first form sorts as a string, not as a date. Separately, a very long chain of operators builds an expression tree deep enough to exhaust the stack when it is evaluated or freed. The wanted outcome is comparisons that understand types and nulls, and a clear parse error for overly deep expressions.

Today the file-local comparar in the evaluator compares two values as numbers only when both pass ehNumero. It compares them as dates only when both pass FormatoRelatorio::ehData, and otherwise compares them as texts, so a null compares like an empty string. comoNumero keeps its own text-to-number fallback. I'll move the ordering into the public header as ExpressaoRelatorio::comparar, returning std::optional<int>, so that "a null compares with nothing" is expressed by an empty result. I'll also add numero, returning std::optional<double>, with comoNumero becoming numero(v).value_or(0). Dates held as text get parsed with a small list of formats, day-first and ISO. I'll add a helper nulo so other code, probably the aggregates that now skip nulls, can share the test. Callers of the old int comparar need a look, because each of them now has to decide what an empty result means.

m_profundidade bounds nesting, but a flat chain such as a+a+a+… never deepens it, yet binario still builds a left-leaning tree. I'll give every node an altura field and measure it in binario and in the unary path. Any tree deeper than kAlturaMaxima (200) is refused at parse time. Tests should pin a null in a comparison, a "dd/MM/yyyy" text against a date, and a 201-level operator chain failing to parse.